Features that produce a file for the user, such as generated output saved into a folder the model names, have no shared way to put it in the workspace. The file should land in that folder, creating it when missing, and stay inside the workspace like the other file tools. A crash should never leave half a file.

The header offers WriteFile, DeleteFile and ListFiles, each taking a root and a model-supplied path. Alongside this, path handling is moving to lexical checks plus a confined root, so that operations resolve beneath the root. A caller that needs to save a file under a model-chosen folder would otherwise join folder and name by hand and pass the result to WriteFile. That mixes a model-supplied part with a caller-supplied part. It also leaves folder creation and atomic replacement to each caller. I would rather add one entry point that takes the folder and the name separately. It confines the folder exactly as the other tools do, creates it when missing, writes through writeFileAtomic's temporary file, and returns the absolute path so the caller can report where the file went.

The name must be a single path element. A name that is empty, contains a slash or backslash, or is "." or ".." has to be rejected rather than cleaned, because it comes from our side and should never move the target. A folder that escapes the workspace should fail with the same error the other tools give. An empty folder probably means the root itself.

Tests should pin down these cases:
- a missing nested folder is created
- an existing file is replaced whole
- a bad name is refused
- an escaping folder is refused
- the returned path is absolute and points at the written bytes